The setup form has to build an environment lookup from the process and pass it into each helper that resolves the uninstall ini path, the Programs menu folder and the desktop folder. Call sites should get these locations without wiring up the lookup themselves. Bitmap32 has also moved out of skin into base, so its include here must follow.

Right now the TSetupForm constructor creates a local `env` from ProcessEnvironment() and hands it to UninstallIniPath, ProgramsMenuFolder and DesktopFolder. The lookup serves nothing else in this file, so it is plumbing every caller must repeat. I want these helpers to take no arguments and resolve the process environment themselves. I could keep the parameterised versions as overloads for tests, but then callers would still be tempted to pass lookups around. Tests that need a fake environment can probably reach the lookup-taking form inside the helpers' own file; I still need to check whether any test depends on the current signatures and update it.

The header declarations and definitions of the three helpers change together with this call site, and other callers must be found and updated too. Bitmap32.h moves from skin/ to base/, so every include of it needs the new path. A test should confirm that the zero-argument helpers give the same paths the old form gave when passed ProcessEnvironment().